Ending a stream runner blocks whoever asks: stopping aborts the reader and then waits for the stream thread to end, up to the latency limit, before the runner can be deleted. The reader that owns the runner ends streams this way on the thread that drives it. I want a way to end a runner that returns at once. The loop should be asked to end, and the runner should be deleted once its thread has ended. If the runner's owner is deleted first, that deletion should still leave no thread running.

Today `StreamReaderThread::stop()` takes the reader out of `streamReader`, calls `abort()` on it, and then does `thread->wait(latencyMs)`. If the loop does not see the abort in time, it falls back to terminating. `ContinuousDataReader::endStream()` calls `stop()` and then `deleteLater()`, so every stream end stalls the caller. Now that frames are decoded in the stream's own thread, that wait is all the owner still spends on a stream. I am factoring the abort into an `abortLoop()` shared with `stop()`. The new non-waiting path is for a runner that is Running: it aborts, then connects the thread's `finished` to `deleteLater`, which is queued back to the runner's thread. I also check `thread->isFinished()` after connecting, so a thread that ended before the connection existed is not missed. A runner that is not Running keeps the old `stop()` plus `deleteLater()`.

A runner can still be alive when its owner dies. So `ContinuousDataReader`'s destructor deletes its direct `StreamReaderThread` children explicitly, while the reader is still whole. Those deletions join the threads, probably through the runner's destructor. That destructor needs a look to confirm it waits when the reader has already been handed off.

The test should cover three situations. First, a runner never started. Second, a started runner whose thread ends on its own. Third, one whose owner is deleted first. Straight after the call, the runner must still exist and `reader()` must be null. When the owner is reset, the runner must be gone at once. Otherwise, the runner must vanish within the wait timeout. The reader must report finished once if it ran and not at all if it never started.